When code on the main loop sets a value in a defaults suite while another process holds the file lock, the write is held back until the lock is free. If the caller lets go of the suite straight away, for example by setting through a temporary from fromSuiteName and dropping it, that pending value never reaches the file. Values that were set must be written even when nobody keeps the suite alive. Otherwise settings are quietly lost.

At present, scheduleRetryLocked posts a delayed retry on the main queue that captures only a weak reference from weak_from_this(). When the retry fires, it locks the weak reference and calls retryWaiting only if the suite still exists. A suite that nobody holds any more is therefore gone by the time the lock frees up, and its waiting values are dropped. The cause is the weak capture. I want the scheduled retry to hold the suite strongly with shared_from_this(), so the suite lives as long as a retry is pending, which is as long as values wait in it. The pending retry then keeps the suite, and the suite drops that hold once the retry has run, so this does not look like a lasting cycle. The catch is that a suite whose lock never frees keeps being retried, with the delay capped at longestRetryPause, and stays alive that whole time. That seems right, since the values it still has to write must not vanish.

The existing main-loop test is the place to pin this down. Inside the block that runs while the helper process holds the lock, I set "temporary" to "let go" through a suite from fromSuiteName that I drop at once. The expected file contents then gain that key. The comment over the test should note that a suite nobody holds still writes. The announcement count expected at the end probably stays at 5, since this write goes into the same file.